The fill mode in a file layout is becoming a proper enumeration rather than a plain 32-bit integer, and the fill helpers are being reorganised across headers. The benchmark source has to follow, or it stops compiling and the benchmarks can no longer be run.

The benchmark includes generate/fill.h and, in section_preparation, casts state.range(0) to std::int32_t before storing it in layout.fill_mode. FileLayout::fill_mode is now being declared as format::FillMode. FillMode's underlying type is std::int32_t, but an unscoped enum still does not accept a plain integer without a cast. So the cast has to target format::FillMode. The range values the benchmark passes are probably meant to be valid modes, so the cast does not change what gets measured. I should still check the registered arguments against the enumerators.

The fill helpers are moving out of fill.h into separate headers, probably fills.h and letters.h. I point the include at generate/letters.h, which is probably where the letter-related declarations this file relies on now live. I still need to confirm that everything else the file uses still resolves. No new test is needed. The benchmark building and running for each fill mode is the check.